When an author inserts a multimedia clip into a test, the name stored for the clip does not take the test's own folder into account. The player looks for clips only in the test's folder and the folders below it, so a clip picked anywhere else, or picked before the test is ever saved, silently fails to play later. A clip chosen inside the saved test's folder should be stored relative to that folder. Any other choice should be kept as chosen, and the author should get an informational message saying why the player will not open it.

The Insert Multimedia command in the tools window opens a dialog with a Browse button and a file chooser, then appends a media record to the current page. Its MediaFile field holds the bytes of the clip's name. The existing test only checks that a plain "chime.wav" ends up in that field with the "MultiMedia" caption. Nothing relates the stored name to where the test lives. That is the gap: the player resolves a clip against the test's folder and does not open one from outside it, and the editor gives the author no hint of this.

The rule I want splits by whether the test has been saved. If it has, I compare the chosen path against the folder holding the saved test file. When the clip lies in that folder or in a folder below it, I store the relative path with forward slashes, such as "clips/chime.wav". When it lies elsewhere, I store the chosen path unchanged, converted with toLocal8Bit, and show an Information message with the caption "Information". That message names the clip and the test's folder and tells the author to copy the clip into the folder beside the test, or a folder below it, and choose it there. If the test has never been saved, there is no folder to compare against. I keep the path as chosen and show a different Information message saying the test has no folder yet and should be saved first.

I can see two ways to do this. I could write the containment check inline in the insert command, or I could share the player's own logic for finding clips. I prefer sharing. The tests include a clip-lookup header, and if the editor and the player decide "inside the folder" by the same code, they cannot drift apart on questions like trailing separators or a path that only shares a prefix with the folder name. The file chooser should also open in the saved test's folder, so that picking a clip that resolves is the easy path.

A few edge cases need care. A sibling folder whose name starts with the test folder's name must not count as inside. The conversion to local 8-bit must match what the player later reads. After the explanatory message, the existing "I can not open the Media Player" message still follows for both the unsaved case and the outside case. I need to check which code path raises it, probably the preview of the freshly inserted clip, and make sure it does not also appear for a relative clip that resolves.

A test should build a "lesson" folder with a "clips" subfolder and a separate "elsewhere" folder. It copies the repository's sox_alaw_8000.wav sample into both locations and starts a New test with no file name. The script answers the dialog by clicking Browse and feeds the file answers. The first insert, with the test unsaved, stores the absolute path, and the messages are the no-folder text followed by the cannot-open text. After SaveAs to lesson/quiz.cvl, inserting the clip beside the test stores "clips/chime.wav", records the lesson folder as the last folder the chooser opened, and shows no messages. Inserting the far clip stores its absolute path and shows the outside-folder text, with the cannot-open text after it.

The test also needs QDir for mkpath, which means one more include in the test file.